The list view and the toolbar each keep their own hand-written bookkeeping for the image lists they show. Each one links the list, watches for it being freed, pushes it to the window, re-pushes it when the window is recreated, and unlinks it on destruction. The two copies have already drifted apart. The toolbar ignores re-assigning the same list, but the list view unlinks and relinks it and re-measures its rows every time the small images are set. I want both controls to handle image lists the same way, with less duplicated code, and with no behaviour change visible to users.

Today TListView keeps raw largeImages_ and smallImages_ pointers. SetImageList drops the free notification on the old list, stores the new one, registers for notification and sends LVM_SETIMAGELIST with LVSIL_NORMAL or LVSIL_SMALL when a handle exists. CreateWnd re-sends both lists. Notification nulls whichever slot was freed and clears it in the window only when the handle is allocated and the control is not in csDestroying. The destructor removes both free notifications. TToolBar does the same dance for three lists with TB_SET*IMAGELIST messages, through its own SetImageSlot and a local Slot struct in Notification. This is the same logic written twice, with one real difference between the copies: the toolbar returns early on an unchanged list and the list view does not, so SetSmallImages calls MeasureRows even when nothing changed.

There is already a TImageListSlot with Get, Set (which returns false when the list is already linked), Forget and Apply, so I'll make the members slots instead of growing a shared base class or a free helper. The list view's slots carry the LVSIL kind as the wparam, and the toolbar's slots use just the message. Each setter becomes a call to Set, and the control-specific follow-up is gated on its result. For the list view that follow-up is MeasureRows; for the toolbar it is RebuildButtons, when a handle exists. CreateWnd calls Apply, and Notification calls Forget. I also add operator-> on the slot so call sites that reach through to the list read naturally.

Before relying on it, I still need to check that the slot's destructor unlinks the free notification, because I'm dropping the destructor loops in both controls. I also need to check that Forget keeps the "handle allocated and not destroying" guard before it messages the window. Slot members are destroyed after the ~TListView body runs, so whatever they touch on the owner at that point needs a look. Getters now return Get().

Tests should cover these cases. Freeing an assigned list leaves LargeImages() or SmallImages() null without a crash. Destroying the list view first and then freeing the list is harmless. A recreated window gets its lists back. Assigning the same small list twice no longer triggers a second MeasureRows, while a different list still does.